The people-in-object-mode test only counts results whose ClassId is 0 and asks for at least one. It passes even if the person box lands in the wrong place on the frame. I want the test to check that the emulated device's person boxes agree with an independent reference detector run on the same frame, so a misplaced box makes the test fail.

Today the PeopleInObjectMode test runs the frame through rig.Infer and checks that Mode is 2. It also checks that every box starts at X ≥ 0 and that its right and bottom edges stay within the frame's columns and rows. It then counts entries with ClassId 0 and expects at least one. That count does not depend on coordinates, so a person box with the right class but the wrong position still passes. What I need is a ground truth computed on the same frame.

OpenCV is already linked, so I'll use its HOG people detector with the default people SVM as the reference. I'll run detectMultiScale on the frame and assert that it finds something, so an empty reference fails loudly instead of comparing against nothing. A box counts as matched when its ClassId is 0 and its intersection with some reference rect is more than half the area of the smaller of the two. That allows for the looser framing of two different detectors without demanding exact IoU. I keep the bounds checks as they are. The failure message reports how many boxes the device returned and how many OpenCV found, so a mismatch can be diagnosed. I need to include the objdetect header.